Type 1 glyph rasterization can only find a glyph by looking the codepoint up in the font's own encoding vector. Fonts whose encoding does not cover a character, or whose glyphs are named in the standard Unicode naming scheme, render the `.notdef` glyph or nothing at all. The loader is gaining a "complete" mode alongside the existing straight-line mode. In complete mode, glyphs should be resolved through Unicode glyph names so such fonts display correctly. The existing mode must keep its current encoding-only behaviour, and both modes must still fall back to `.notdef`.

Right now `rasterize_type1_glyph` gets a name from `glyph_name_for_codepoint`, which uses only the font's encoding. It then looks up both that name and `.notdef` in `font.charstrings`, compares each result against the end pointer, and returns an empty bitmap only when neither is found. Lookup and rasterization sit together in one function, so there is no place to choose a different naming strategy. The fonts now carry a `Type1Mode`. The backend stores a mode and passes it to `load_type1_font`, and today it builds with `kStraightLines`. The glyph path has to respect that mode.

I plan to move glyph selection into its own function that returns a charstring pointer, with nullptr meaning nothing was found. Under `kComplete` it calls `charstring_for_codepoint` from the Unicode-names header. Otherwise it keeps the encoding-name lookup. In both cases `.notdef` is the fallback. A small `find_charstring` helper wraps the end-pointer comparison, so the rasterizer checks one null instead of two iterators. I prefer this to adding a mode branch inline in the rasterizer because the choice then stays in one place, and later code can resolve a glyph without rasterizing it. I still need to check what `charstring_for_codepoint` returns when there is no Unicode mapping. I am assuming it returns nullptr rather than `.notdef`, so that my fallback does the job.

For edge cases: a font with no `.notdef` and an unmapped codepoint must still produce an empty `GlyphBitmap`. A `.notdef` lookup happens on every call even when the name resolves, which costs a little but is harmless. Tests should check that straight-line mode produces the same glyphs as before. They should also check that complete mode finds a glyph missing from the encoding but named by Unicode, and that both modes fall back to `.notdef` or an empty bitmap.